Two copies of the program running from the same program folder damage each other's temporary files. They share one temporary folder and one log. When a second copy starts, it treats the first copy's log as a crashed run and deletes files that are still in use. Two copies can also be handed the same temporary name, because a name is only reserved on paper.

Each running copy should keep its temporary files safe from every other copy, whether that copy is starting, ending or crashing. Leftovers of runs that really died should still be cleaned up. Files outside the temporary folder must never be deleted because a log lists them.

Today `TTempManager` hands out names like `00000000.bmp` directly under the home's "tmp" folder. One counter is shared across extensions, and a number is skipped only when a file with the same extension already exists. Every name goes into `TempManager.log` in the home folder itself. On start, a manager reads any existing log as a crashed run's, deletes the files it lists and removes the log, keeping the old names in its own list. `NewName` does not create the file, and `NewTempName` without a manager returns a name whose file does not exist yet. This works for one process. With two, the second reads the first's live log and deletes its files, and two processes can be handed the same name between choosing it and writing it.

My plan is to give each manager its own folder, "tmp/proc-<pid>/", holding its files, its own `TempManager.log` and a `lock` file that it keeps locked for its whole life. The lock, not the pid, decides whether a run is alive. Pids get reused, and a process killed outright never cleans up, but the kernel releases its lock anyway. On start I scan the "proc-*" folders. If a folder has a `lock` I can take, its owner is gone and I remove the whole folder, subfolders included. If a folder has no `lock` file at all, it is not the program's and I leave it alone. A locked folder belongs to a living run and stays.

The lock has to be per open file description, not per process, so that a second manager in the same process also sees the first as alive and picks a different folder. The folder name therefore cannot simply be the pid for every manager. Probably the later ones in a process get some distinguishing suffix, and I still need to decide on one. `NewName` should create each file empty as it hands the name out, with an exclusive create, so a name is taken at once and no other writer gets it. The same applies to `NewTempName` without a manager, which means callers and tests must now remove those files themselves.

I still need to handle the old layout: a `TempManager.log` in the home folder from a run before per-process folders existed, possibly with "\r\n" line ends and entries for files already gone. I delete only the entries that lie directly inside "tmp" and ignore anything elsewhere, then remove that log. The names inside "tmp" stay in the new manager's list, so a second crash still cleans them.

`Clean` deletes the manager's own files, its log and lock, then its folder and "tmp" if they are empty. A file the manager did not name keeps "tmp" alive. A `NewName` after `Clean` must build a fresh folder, and destruction cleans again. The error for a folder that cannot be made stays "Error creating the folder:" followed by the home's "/tmp/". Test helpers that list temporary files must now look inside the process folders and skip `lock` and `TempManager.log`. The scratch home's listing should read from the manager's folder.

The tests need to pin down several things. Names sit under a folder two levels below the home. Created names exist with size zero. The log lives in the manager's folder. Legacy entries outside "tmp" survive, and a lock-less "proc-1" survives. A crashed folder is removed, while a living manager's files survive another manager's start. Short-lived managers in the same process get different folders and leave the long one's files alone. A forked child killed with SIGKILL leaves its folder, and the next manager removes it.